The main window's file handling shows all of its user-facing text as fixed strings: the save and confirm prompts when starting a new level or closing, the Open, Save As and Save Objects dialog titles, the "Confirm" caption, and the messages that say a tile bitmap or object description file could not be found. None of it reaches the translator, so a localized build still shows this mix of English and Russian however the rest of the window is translated. These texts should go through the application's translations under the main window's context, and show unchanged when no translation is loaded.

Right now every string in this file is built with QStringLiteral, or with QString::fromUtf8 for the two "file not found" messages that loadOrFind formats. That includes the prompts in FileNewClick and FormCloseQuery, the dialog titles passed to runFileDialog from FileOpenClick, saveLevelAs, SaveLevelFile, saveCatalogueBeforeDiscard and FileSaveObjectsAsClick, and the "Confirm" caption in the free function confirm. The translator never sees any of it. The same pass is moving the menus, toolbar hints, the options dialog and the recovery prompt onto translations, with the main window's captions in the "TMainForm" context. This file is still hardcoded and would stay untranslated.

Inside TMainForm member functions the fix is simple: I use tr(). The class context is TMainForm, so lupdate files these strings under the context the menu captions already use. The free helpers in the anonymous namespace, confirm and loadOrFind, are not members and cannot call tr(). For them I call QCoreApplication::translate with "TMainForm" spelled out, which keeps all the window's texts in one context for translators. QCoreApplication needs its own include here. I considered passing an already-translated caption into confirm, as I do for loadOrFind's caption. But confirm's caption is always the same word, so translating it where it is used is simpler and leaves the callers alone.

loadOrFind is the tricky case. It takes the message as a narrow string and fills in %1 with the missing file name. If the call sites passed tr(...) already formatted, loadOrFind would need a different signature. If loadOrFind translated a variable, lupdate could not extract the text. So I mark the two Russian templates with QT_TR_NOOP at the call sites in readChosenLevel, where the class context is TMainForm. Inside loadOrFind I translate the pointer with the matching "TMainForm" context and then apply .arg(fileName). That means any translation has to keep %1, and translators should be told so. The captions of those two messages are fixed, so tr() at the call site is enough.

The source texts stay as they are, Russian ones included, because they are the lookup keys. With no translator installed, tr and translate return the source text, so an untranslated build shows exactly what it shows today. One detail needs care: the old code decoded the Russian template with fromUtf8. translate also treats its source as UTF-8, so the fallback should still produce the same Cyrillic text, but I want to confirm that with a quick run. askToSave builds its own caption somewhere above confirm, and that still needs a look to see whether it carries a fixed string too.

The translation files have to be regenerated so that the new TMainForm entries appear next to the menu captions. The Russian strings in readChosenLevel then sit in the same context as English ones, which is odd but harmless. Reflowing the reformatted calls changes nothing about their behaviour.

For tests, the message and file dialogs probably go through the dialogs() service, which a test can likely replace to capture requests. Without a translator loaded, the captured text and caption for the close prompt, the "Confirm" caption and the missing-bitmap message must match the current strings exactly, with the file name substituted for %1. With a small QTranslator installed for the "TMainForm" context, the same paths should show the translated text. The not-found message should still have the file name inserted after translation, which shows that formatting happens after the lookup and not before.